tilvan-cli does not always keep its promise that every error is one line on stderr with exit code 2. If something throws, such as running out of memory, the program dies with no such line. When a replay script cannot be opened, the message says nothing about why. File names and error texts are printed as they are, so stray control or non-text bytes reach the terminal. A read error on standard input looks just like the end of the input. Every failure should produce one readable line that gives the reason, and exit with code 2.

Today `main` parses the arguments, loads the word list and hands off to `runFind` or `runReplay`. Errors are written straight to `std::cerr`: the `why` text in `usageError`, the word list's `error().message()`, and the script path in "cannot open the script". None of these is filtered. A path or message holding escape bytes, `\r` or invalid UTF-8 goes to the terminal as it is. The replay script is opened with a plain `std::ifstream`. When `!in`, I can only say "cannot open the script", because the stream does not report why. Standard input is `std::cin`, which folds a read error into a failed or ended stream, so a broken read and a clean end of input look the same to both commands.

The other gap is exceptions. Nothing in `main` catches anything. A `std::bad_alloc` from a huge board or script, or any other `std::exception` thrown by the core, calls `std::terminate` and aborts. That breaks the "one line on stderr and exit code 2" contract that the comment on `usageError` states. I want to move the body of `main` into a `run` function inside the anonymous namespace, and make `main` a thin wrapper that catches `std::bad_alloc`, `std::exception` and `...`. Each catch flushes `std::cout` first, so partial output comes before the error, then prints one line and returns 2. For `bad_alloc` I print a fixed string rather than passing it through `printable`, which probably allocates and could fail again. For other exceptions, `e.what()` goes through `printable`, because it may echo outside text.

For printing I use the shared `tilvan::cli::printable` helper at every place that prints a message: `usageError`, the word list failure and the script open failure. I use it rather than escaping by hand in each spot. The replay code also includes `cli/printable.h`, so the front end and the readers render hostile bytes the same way. For opening files I use `tilvan::cli::openInput`, which returns either a stream buffer or an error with a `reason`. The message can then read "PATH: cannot open the script: REASON", with the whole line made printable. It probably also refuses things that are not regular files, as the word list now does for a FIFO, so that a named pipe with no writer cannot hang the replay. That still needs checking in `openInput` itself. I move the stdin-or-file choice into `replayScript` to keep `run` short. Standard input becomes an `FdInput` on descriptor 0 (with `false`, which by the look of the call means it is not owned or closed) wrapped in an `std::istream`, and both `runFind` and `replayScript` take that stream instead of `std::cin`.

Edge cases: the script argument "-" and no script both still mean standard input, named "<stdin>". The `std::istream` built on `input.value().get()` must not outlive the buffer, and in `replayScript` both live to the end of the function. `<fstream>` is no longer needed, and `<new>` is needed for `std::bad_alloc`.

Tests should pin down several things. A missing script gives exactly one stderr line with a reason and exit 2. A path with control bytes comes out escaped. A read error on standard input is reported, not treated as end of input. A thrown exception ends with exit 2, not an abort. The fuzz tests over replay scripts should already exercise the reader under awkward bytes.